The zblog command-line tool has no way to report which version it is. Users and packagers should be able to run `zblog --version` and get the program name, the package and the version on standard output, with a clean exit.

Right now ParseWrite walks the arguments and treats `-h`/`--help` specially. It sets `options.m_eCommand` to `Command::kHelp` and returns an empty error string, and main then prints UsageText and returns 0. `--version` should behave the same way. The cleanest fit is a new `Command::kVersion` alongside kHelp, recognised in the same loop and also returning early, plus a VersionText accessor next to UsageText. main then gets one more switch case that writes it to stdout and returns 0. I take the version string from a `ZBUTIL_VERSION` compile definition tied to the top-level CMake project version instead of hard-coding it, so it can't drift. The build probably still needs to pass that definition, which I need to check.

Edge cases: `--version` returns at once, like help, so later arguments are not parsed. The usage text needs a line for the new option. The `kHelp` branch in ParseArguments may need the same handling, which is worth a look. A test should pin that `--version` sets kVersion with no error, and that the output starts with "zblog (zbutil) " and ends in a newline.